Some source names are out of step with what they describe. Binary file I/O sits under the mp3 folder, save logic sits there too, and tag classes carry a stray "C" prefix. These names need to match their roles so readers can find things and the layering is clear.

This test file pulls in binary file handling from the mp3 header folder. It also refers to the ID3v1 record type by its C-prefixed name, CId3v1Record, when it checks the title of a loaded record. The file reader is general platform code and has nothing to do with MP3 parsing. Related tests also use the tag types CId3Tag and CId3Frame, save_record under mp3, and a BinaryFile::kSaveMode constant. The cleanup moves binary_file.h to platform and save_record.h to library, drops the C prefix from the tag types, and replaces the open-mode constant with an OpenMode enum whose Update value covers the same use.

This is a rename only, so behaviour must not change. In this test I update the include path and the Id3v1Record::kTitle reference and leave every assertion alone. Other tests that include these headers, use the old type names or pass kSaveMode need the same edits, and I still need to search the whole project for leftovers. The real check is that the suite builds and passes with the same expectations as before.